When the settings dialog rebuilds its capture and template buffers, it deletes the old ones while holding the buffer lock. The video thread wants that same lock for each frame, so it can stall for as long as those frees take. The old buffers should be freed outside the lock. The "no remembered position" value should also be defined once for both the dialog and the settings reader.

Right now CreateBuffers takes a platform::LockGuard on state_.bufferLock. Under that guard it deletes captureBuffer, maxBuffer, minBuffer and templateBuffer, then stores the freshly built ones. OnDestroy does the same under its own guard: it deletes each of the four and sets it to null. In both places the deallocation happens inside the critical section, and the frame path probably contends for that lock. My plan is one private helper that takes the four new buffers as unique_ptrs. Under the lock it swaps them with the current pointers and parks the old pointers in local unique_ptrs, which are freed once the guard's scope ends. OnDestroy then becomes a call with four nullptrs. That covers the null case, and it keeps the existing order where the active flags are cleared before the lock is taken.

Separately, the dialog compares dlgWndPosX and dlgWndPosY against a literal -100. The settings reader defines kNoWindowPosition with the same value. I'll move that constant into the settings-block header and use it in both places. A test should check that after CreateBuffers and after OnDestroy the shared pointers hold the new values or null, and that nothing leaks or is freed twice.